When I put subtitles into a 16:9 DVD title from the window, the copy gets only the one wide drawing. A 4:3 screen showing the letterboxed picture has no fitting subtitle drawing. The command line is meant to add that letterbox drawing to the copy and report it, and the window should do the same.

Right now WindowDvdCopy only hands out its DvdCopyOutput through output(). The caller pushes that into the generation request's extra outputs, and nothing else is done. The command-line path is meant to go further. After it adds the DvdCopyOutput, it asks LetterboxDrawing::For for a letterbox drawing, built from the target, the settings, the copy and the output folder, and if it gets one it sets request.secondDrawing. The window has no way to do this. It also lacks the output folder, because Open uses the folder only to build the output and then drops it.

Exposing the raw pointer would make every caller repeat that wiring. So I replace output() with addTo(request, settings). That method pushes the copy and sets up the second drawing. The window keeps outputFolder_ and owns letterbox_, because generation holds a pointer to it until the run ends. report() adds the letterbox report when one exists. Any callers of output() still need updating, and they probably live in the main window. A test should check two cases. A wide 16:9 title gets a second drawing, and its report line appears. A title that doesn't qualify leaves secondDrawing unset and the report unchanged.